Today every ASP page request without a live session cookie starts a new session, even when the page never touches Session. Such pages also set a cookie. Once the session limit is reached they get 503 refusals. A session should start only when a page actually uses Session.

Right now RunAspPage calls sessions_.Open before the page runs. That call either finds the visitor's session or creates one, and hands PageRun a ready shared_ptr that SessionObject holds. So a static-ish page served to a cookieless visitor makes a new session and sends Set-Cookie. When max_sessions are live, the page is refused outright with a 503. I'll have SessionObject take an opener callable instead, typed as SessionOpener, and resolve it lazily through a State() accessor on first Get, Put, Call or method use. That way a page that never uses Session starts none.

A null result from the opener should become a ScriptError with E_OUTOFMEMORY. Probably the server side then still maps a failed page where the start was refused to 503 with Retry-After. That means splitting SessionStore::Open into Find and Start and sending the cookie only when a session was started. Method lookups in Get must not open a session. Tests should check three things: a page without Session gets no cookie and is served even at the limit, a page using Session gets one, and at the limit that page answers 503.